Lifting a parcel above its LCL rebuilds the step plan's buffers from scratch on every call. Each call clears them and grows them one level at a time. This runs for many parcels and columns, so the repeated growth and possible reallocation is wasted work. The plan's storage should be reused across calls with no change to any lifted value.

Right now `lift_levels_above_lcl` clears `plan.x`, `plan.r` and `plan.tv`. It pushes the LCL pressure with NaN placeholders as the starting point, then pushes every level whose pressure is below `lp.p_lcl - kPressureTolerance`. It hands `plan.x.size()` to `lift_planned`. `clear()` keeps capacity, but the push_back pattern still pays per-element growth checks, and the vectors' size carries the count. I'll make sure each vector holds at least `lp.p.size() + 1` entries, resizing only when it is smaller, and never shrinking. Then I write by index with a running count `n`, starting at 1 after slot 0, and pass `n` to `lift_planned`. That bound is enough because at most every level plus the start point is written.

The catch is that the vectors' size can now exceed the number of valid entries. So `lift_planned` must rely only on the count it is given, never on `plan.x.size()` or on the other vectors' sizes. That still needs checking there and in any other user of `StepPlan`. The copy-back loop indexes from `j = 1` under the same condition, so it stays consistent. Tests should lift a long column and then a shorter one with the same plan, and check the results match a fresh plan each time. They should also cover the case where no level lies above the LCL (`n` is 1).